Several source files no longer match the project's formatting style. Line wrapping, comment alignment and the layout of nested conditionals and initializer lists are uneven. A formatter run should bring them back into line without changing any behaviour, so that later diffs stay limited to real edits.

In CellMoveProblem, two return statements are wrapped by hand. The "cannot be reached" message is built from the cell label, a fixed sentence and RingsAreDescribed, and it is split across two lines even though it fits on one at the project's column limit. The "is not on the revolver" message breaks before std::to_string(Revolver.GetTotalCells()) when the formatter would break after it. I want to let the formatter decide the wrapping here rather than adjust the lines by hand, so the result matches what a plain run produces and does not churn again later.

The same pass also touches other files: a nested ternary that picks the dipper note gets aligned, trailing comments on member fields get re-spaced, a string concatenation gets re-indented, and a test's initializer list goes to one pair per line. The string contents, the conditions and the order of the pieces stay the same, so behaviour does not change. The existing tests should still pass without any edits beyond the reformatting of the test file itself.